The wire sizes shared by client and server (the 2046-byte input piece, the 1955-byte output piece, the 80-byte options field, the 255-byte external library name) are typed out as separate literals in each handler. Nothing ties the two sides together, so they can silently drift apart. Both sides should take these values from one place.

This file declares its own input_piece = 2046, output_piece = 1955, options_field = 80 and library_field = 255, and uses them to cut the external call's input and output into pieces and to read its fixed text fields. The client's transport declares the same 2046 and 1955, and a name_limit of 255. Other server handlers repeat 80 for options. If one copy changes, the framing breaks, and no compiler error points to it. I am moving these into a single protocol header that both sides include. Here I keep the local names and only make them aliases of the protocol constants, so the handler bodies stay as they are. length_limit is a server policy, not a wire size, so it stays local.

I still need to check that protocol::external_name_size is 255, so that library_field keeps its value. A static_assert or a small test should pin each size to its old number (2046, 1955, 80, 255). A round-trip test of an external call spanning several pieces should still pass unchanged.